The silence check for a host block's piece has the same loop written out twice. Both copies walk the left and right samples, copy each float's bits into an integer and OR something into an accumulator. One copy gathers the raw bits to catch plain zeros quickly. The other gathers whether each sample is a finite non-zero value. The duplication makes the function long, and it makes the vectorisation constraints easy to break in one copy and not the other. I want one shared form of that scan, with the behaviour and speed of the check left exactly as they are.

Today `silent_input` makes up to two passes over the piece from `start` to `start + count`. The first pass ORs together the raw bits of every left and right sample. If that result masked with `magnitude` is zero, every sample is ±0 and the function returns true. Otherwise a second pass ORs, for each sample, whether its magnitude bits minus one fall below `largest`. That test holds exactly for finite non-zero values, subnormals included, whatever the floating-point mode. The piece is silent when none of them does. The two loop bodies are identical except for what gets ORed in. The comment also records that the memcpy and the integer accumulator are there deliberately, because only that form vectorises.

I'll pull the loop out into a small template, `gather`, that takes the per-sample mapping as a callable and returns the ORed uint32_t. `silent_input` then passes an identity lambda for the zero scan and a lambda returning the `(x & magnitude) - 1u < largest` test, as a uint32_t, for the sound scan. Making it a template over the callable, and not taking a function pointer or std::function, keeps the lambda inlined, so the compiler still sees the same simple loop it vectorised before. The sound lambda uses `magnitude` and `largest` without capturing them. That works because they are constexpr locals that are only read. The note about memcpy and the integer accumulator moves onto the helper, since that is where the constraint now lives.

Nothing about the results changes. An empty piece still counts as silent, NaN and infinity still count as silence, and -0 is still caught by the first scan. Existing tests should keep passing, and a test should hold silent_input's answers steady across these cases. The plug-in tests are also being reshaped into shared helpers. They probably keep pinning down that whole-block processing matches sample-by-sample processing, which covers this path indirectly. It would still be worth checking the vectorised output once.